Reading the worker or project archive into export grid rows decides whether memory is enough only from the number of records. An archive with few records but every field full can pass that check and then run out of memory partway through the read. When that happens, the read must count as not finished: no rows handed over at all, however many were read. It must also leave the window enough memory to show its grid and the message, not stop only when memory is exhausted.

Today the export scan maps a block of address space sized FixedBytes plus BytesPerRow times the record count, and never touches it. It is kept back while the rows are read and given back afterwards, so the grid has room to show them. That guards against the record count, but a row's real cost depends on its text. Eight thousand fully filled worker records take some 45 MB as grid rows, yet only a little over 5 MB as rows of nothing but their numbers. With 48 MB available, the up-front check passes and the read then goes on until memory runs out. That leaves the window nothing for its grid and message, and the caller has no clear rule that a partial read is worthless.

I replace the kept-back mapping with an account of the room left. It starts from MemoryRoom minus what the window needs. It refuses at once if even rows of just their number cannot fit, or if the count exceeds what an int can number. It then charges each row as it is read, at what the heap actually hands out for the list and each string's block, and throws std::bad_alloc once the total passes the room. Counting this way stops while the window still has the room it needs, unlike waiting for a real allocation to fail. Strings that share data without a block of their own cost nothing.

The test fills every field of a worker with 'x', writes 8000 copies, and reads under runWithMemoryCapped. With 256 MB it expects the full rows. With 48 MB it expects std::bad_alloc, and it must not get a short row list or an ArchiveError. In projectExportRows I drop the recordCount comparison and keep only the rows. Whether ExportRows keeps that field at all still needs a look.